Running a voltage or current report is slower than it should be on long record files. The report works out every statistic it needs, the harmonic orders 2 to 25 and then the fundamental, THD and, for voltage, the further indices, one after another, and each appears to go over the selected records again. The report should gather all of its statistics together so its cost no longer grows with the number of indices, with exactly the same numbers in the data set as today. Separately, choosing the report range only reads the report parameters and should not need a mutable set of them.

Today runVoltageReport and runCurrentReport each build a StatisticsEngine over the store and the limits. They then call computeStatistic once per harmonic order from kFirstLimitedOrder to kLastLimitedOrder, and once more for each remaining index. The voltage report needs seven of these: Fundamental, LineFundamental, Thd, Deviation, Unbalance, Fluctuation and FrequencyDeviation. The current report needs only Fundamental and Thd. Each result goes straight into the matching field of PhaseReportDataSet. Every call probably sweeps the selected range by itself, so the voltage report walks the records about thirty times for one report.

The engine's batch entry, computeStatistics, takes a list of StatisticRequest and a phase and returns one StatisticRecord per request in request order. The multi-index test exercises it that way, so I mean to hand each report its whole request list at once. I could keep the per-index loops and add caching inside the engine, but that hides the cost instead of removing it. A batch call states plainly what the report needs.

Both reports share the same leading block of harmonic requests. I will write a small helper in an anonymous namespace that builds the harmonic orders followed by a given list of further indices, plus one that copies the first block of results into data.harmonic. The block's length is kLastLimitedOrder − kFirstLimitedOrder + 1, kept as a constant so both the store step and the offset of the further results use it. The current report has just two further results, so reading them at fixed positions after the harmonic block is clear enough. For the voltage report's seven, I will step an iterator over a list of pointers to the data fields. The real hazard is that list drifting out of order from the request list. I will write the two lists in the same order, next to each other, so a reader can check them against each other.

The local phase variable is no longer needed, since data.reportPhase goes straight to the batch call. When prepare() returns 0, both runs still return false before building the engine, so an empty range never reaches the batch. An important edge case is that computing indices side by side must not let one affect another. Deviation carries voltages over unknown wiring modes, and that carried state should stay the deviation's own even when LineFundamental is sampled in the same sweep.

While I am here, selectReportRange only reads the start and end texts from the parameters, so it should take a const ReportParameters&. The declaration in the header has to change to match. Its callers pass mutable parameters, which bind to const without trouble, but the ones in other files still need a look.

The tests should pin down that a batch gives what single calls give. That means harmonics on a current channel and a voltage phase, with averages, maxima and pass rates checked per order against limits that differ between even and odd orders. They should also check that Deviation computed beside LineFundamental matches Deviation computed alone in its average and maximum. The reference insertion-buffer helper the selection tests use moves to a shared test header, so it is probably meant for use beyond this test. A report-level check that the filled data set is unchanged would also be worth having.